Painting in direct mode spends too much time in two places that run on every frame. The unscaled copy of an 8-bit indexed source onto a 32-bit colour target converts pixel by pixel through the general conversion loop. Clearing the host surface before each paint, one 32-bit row at a time, also costs more than it should, both for the short rows of small images and for long rows. Both need to be faster. The pixel output must stay byte-for-byte the same for every bit depth, ROP and row length, including rows whose length is not a multiple of four.

Right now `RunToRgb32` handles every source depth and ROP with one loop. For each pixel it calls `SourceValue<SrcBpp>(src, sx0 + k, lut)`, masks the result with `kRgbMask`, and then applies the raster op before the store. For an 8-bit source with `Rop::kSrcCopy`, all of that reduces to a table look-up and a store. The generic shape still pays for the indexing helper, the mask and the ROP dispatch on every pixel. That is the path every unscaled frame paint takes in direct mode, so it is worth special-casing.

I'll add an `if constexpr` branch for `SrcBpp == 8 && R == Rop::kSrcCopy`. It goes after the leading part of the function that advances `sx0` and `n`, and before the generic loop. The branch does a plain memcpy of `lut[s[k]]` into the destination, unrolled by four so the look-ups are independent, with a scalar tail for the remainder, and then returns. Dropping the `kRgbMask` is only correct if the table entries for a colour target already have a zero fourth byte. I believe they do, because the table holds target values. Still, I need to look at where the lut is built before I rely on that. If any entry can carry a nonzero high byte, the output would differ from the generic path. Using memcpy instead of a `uint32_t*` store also avoids any alignment or aliasing assumption about `dst`.

For `FillRow` at 32 bits, the current code writes one pixel and then calls `FillByDoubling`. That means a chain of block copies that read back what was just written. It is a poor fit for short rows, and for long ones a simple store loop is better. I'd rather write a plain per-pixel memcpy of the masked value in a loop. The compiler can vectorise that into wide stores, as long as the function stays a leaf with the value in a register. The switch works against this, because the 1-bit case with its lambda and memset and the 24-bit case with `FillByDoubling` all share the function's register pressure and prologue.

So I'll move the 1- and 24-bit bodies unchanged into a `[[gnu::noinline]] FillOtherRow` in the anonymous namespace, placed after `FillByDoubling` so it can call it. `FillRow` then checks 32, then 8 (still a memset of the low byte), and passes everything else to the out-of-line helper. Unknown depths still do nothing, because `FillOtherRow` matches neither 1 nor 24. The early `n <= 0` return stays in front of everything, so neither the new loop nor the helper ever sees a non-positive count. The public signatures of `FillRow` and `RunConverterFor` don't change, so callers should be unaffected. I should still check whether anything else relied on the doubling helper being used for 32-bit fills.

Edge cases for the copy branch are run lengths of 0 through 3, where only the tail loop runs, and lengths just above a multiple of four. For the fill, the 32-bit value must still be masked with `kRgbMask`, and the write must stop exactly at `x0 + n`. For 1-bit fills, rows that start or end mid-byte must keep the neighbouring bits intact, as before.

Tests should compare the specialised 8-bit copy against the generic conversion on random sources and tables for many lengths, for example 0 to 20 and some long rows, with nonzero `sx0`, and check that the fourth byte of every output pixel is zero. For `FillRow`, they should check each depth with sentinel bytes around the row to catch overruns. They should cover a 32-bit value with its high byte set, to confirm it gets masked, and 1-bit fills over every combination of start and end bit offsets.